The view host interface hands the cursor mode, the diagram for the default-settings dialog, and the input kind around as bare ints, and comments are the only thing saying which values are meant. Any int compiles, so a wrong value or a mixed-up argument slips through silently. These should be typed values the compiler checks. The plain host used by views without an application must keep working.

Today `ViewHost` declares `CursorMode()`/`SetCursorMode(int)`, `OpenDefaultSettings(int area, ...)` and `InputKind()`/`SetInputKind(int)`. A comment notes that 0 means no cursor mode and that `area` is a PlotArea value. `PlainViewHost` in this file mirrors that, storing `int mode_ = 0` and ignoring the area. The interface now takes `nv::CursorMode`, `nv::PlotArea` and `nv::InputKind`, so this host's overrides must switch to the enum types or they stop overriding. `mode_` then starts at `nv::CursorMode::None`, the typed equivalent of the old 0. The input-kind methods have defaults in the base and this host doesn't override them, so nothing changes here for those.

I'm changing the interface signatures themselves rather than adding typed wrappers around the ints. That way every implementer and caller fails to compile until it is fixed. `CNorvaneApp` needs the same update. At its edges it still stores the cursor mode as a number in view preferences, so it converts with `static_cast` both ways. A test should check that a fresh `PlainViewHost` reports `CursorMode::None` and returns whatever mode is set on it.